Several windows (memory manager, the two propagation windows, list and log windows) each show the receiver's frequency in their own ad-hoc way, copying text from the panel or the receiver at odd moments. They should show it consistently, from one shared place, and keep it current the same way everywhere.

Today the memory manager's lbl_freq is a plain QLabel made inside the selLabel lambda, which takes a QLabel reference and creates the label itself. The window then writes rx->freqText() into it after a recall, and during a scan either the record's frequency or the receiver's. The propagation windows fill theirs from app.panel->freqText() when the session starts, and the list and log windows keep their own freqConn_ connection. So there are several copies of "show the receiver's frequency", each slightly different. I want one FreqLabel widget, built with the App, an object name and an accessible description, that knows the receiver's frequency and has showKnown().

For the memory manager, the header's member type changes to FreqLabel. selLabel stops creating the label and only decorates one it is given, so lbl_cell and lbl_tag are created at the call site. The record-frequency path still sets explicit text through setText. Both the recall and the empty-record scan path should call showKnown(). A test should check that after a recall or an empty-cell scan step the label shows the receiver's frequency, and that a filled cell still shows mem2::selFreqText.